When a deep scan sweeps a disk, the progress line reads like "Scanning: 40%  1200 / 3000 done", with nothing to say what is being counted. For the deep scan's sweep those figures are sectors, and the line should say "sectors" so users can read the numbers correctly.

Today ScanProgressText always adds "done" after the done / total pair, whatever unit the engine reports in. The deep-scan coordinator counts sectors, while the other engines count their own units. So the same word stands for different things, and a bare sector count looks like a count of items. The caller knows which kind of engine it is driving; the command code probably tracks this per region with a deep flag. I plan to pass that fact in as a boolean, `sectors`, that defaults to false. With the default, every existing call site and test keeps today's text unchanged, and only the deep-scan caller opts in.

The word only swaps from " done" to " sectors". The found count, the percent weighting and the time-left rule stay as they are, and with total equal to zero nothing is printed either way. Tests should check both words for a nonzero total and confirm that a zero total gives the same line whatever the flag is.